The mouse configuration key names, such as "report_rate", "e-sports_flag" and the per-stage DPI value and colour keys, are written out as string literals in many places: the defaults schema, the profile exchange settings list, and the tests. A typo in any copy silently breaks storage or exchange. Each key should be defined once and referred to from everywhere else.

Right now kProfileMouseSettings lists nine raw literals, from "button_respondtime" to "move_closelight". The same strings appear again in the schema's kDefaults table and in the exchange and factory-state tests, where the stage keys are also built by hand as "dpi_group" + n + "_value" / "_rgb". Nothing ties these copies together, so a misspelling would only show up as a config value that never matches. I'll add a ConfigKeys header under descriptions with named constants and a StageKey(stage, kind) helper. This file then includes it and fills the array from config:: names, keeping the same order, because the order is the file order for `Mouse`.

The constants have to expand to exactly the old strings. That includes the hyphen in "e-sports_flag", since existing databases and exported files use these names. Because the array stays constexpr const char*, the constants probably need to be constexpr char pointers rather than std::string. The schema defaults can then loop over stage slots using StageKey, and the tests should switch to the constants too. The existing export-then-import test, which checks every travelling key and confirms that report_rate_wireless and mouse_speed stay out of the file, should pin down that the values match.